The command-line runner for 8051/8052 programs can trace, dump and list a program, but it cannot say which parts of the C source a run actually executed, or where the cycles went. Users want a coverage report of a run that lcov and genhtml can read, and a per-function profile that callgrind_annotate and KCachegrind can read. Both should be written however the run ends, with a signal included. The --listing disassembly should also be able to show how often each instruction ran. Separately, editors such as VS Code need a way to drive the simulator as a debug adapter over standard input and output.

Today ParseOptions knows --listing and --export, which print or write the disassembly and exit. It also knows file options like --serial-out, --trace and --dump, which all take a path through path(), where "-" means standard output. No option records which instructions ran. The help text says so: the listing has address, instruction, bytes and an optional label column, and nothing about counts. The only output after a run is the dump and the stop line.

I want two new file options in the Input and output section of the help. --coverage writes an lcov tracefile: per C file the functions with their calls, the lines with the executions of their first instruction, and each conditional jump taken and not taken. --profile writes a callgrind file with Cycles and Instructions events. Both take a path the same way --dump does, so they follow the existing rules. They accept "-", they are opened before the run, and an unopenable path is a usage error. I'll add them to the list in the FILE paragraph. Coverage depends on the .cdb, so I'll say it needs one. Without a .cdb the profile still works and falls back to instruction addresses, naming functions sub_XXXX and int_XXXX. The help should also say both files are written however the run ends, SIGTERM included, because main writes them after RunProgram whatever the outcome.

Combining --listing with these options changes its meaning. Instead of listing and exiting, the program runs first and a last column holds each row's start count. I'll document that next to --listing. Changing main's listOnly logic and making ListOrExport pass the recording flag belongs with this, but it is outside the parser.

For the editor, a --dap switch serves the Debug Adapter Protocol on stdin and stdout. I could let it mix with --cpu and friends, but the launch request already carries the program and its settings. Accepting other flags would only raise the question of which source wins. So --dap has to be the only argument. When argc is not 2, parsing fails with a usage error saying the launch request names the program. As with --help, parsing returns at once, so nothing after it is read. It gets its own short help section.

Tests should pin down several things. A lone --dap sets o.dap. --dap with any other argument is a usage failure unless --help or -h comes before it, and so is a value-less --coverage or --profile, since path() presumably reports that. "-" is accepted for both. The help text mentions the new options and the SIGTERM guarantee. Beyond the parser, a test should check that --listing with --coverage lists after the run with counts.